The person link on a disc page should be checked against the HTML the view actually shows, which is the document's own serialization, not the markup we hand in. The link target and its exact form on the shown page have to stay pinned.

In showsDiscThenPersonFromItsLink, the test builds the internal link from kInternalPrefix plus "actor/name/Robert%20De%20Niro". It then asserts that GetShownHtml contains a lowercase href attribute with exactly that value. That assertion assumes the shown HTML is the source text we generated. The repeater work in CHtmlRepeater points the other way. MarkNextChunk writes a mark into the span's inner text and returns the pending chunk instead of applying it. So the shown HTML probably now comes back from the live document, and that document probably writes attribute names in uppercase.

I could make the comparison case-insensitive, but that would also hide changes in the link value. I would rather match the serialized form exactly, with an uppercase HREF and the percent-encoded path. MarkNextChunk returns an empty string when the repeater is invalid or the cursor has run out. When the span is missing, it also returns empty, but the cursor still advances. The rest of the test, which follows the same link to the person page, stays as it is.